When two message polls are out at the same time with the same change-number cursor, both bring back the same messages. The delegate and the new-messages observers then hear of each message twice, which shows up as duplicated messages and inflated counts. Each message should be handed on once, and a deliberate re-fetch after a cursor reset should still come through.

Right now `updated` advances `lastChangeNumber_` and passes the whole `messages` batch straight to `delegate->gotMessages`. Nothing stops a second poll sent with the same cursor from handing on the same batch again. I'll keep a record of message ids already handed on and filter each batch against it before it reaches the delegate. A set keeps lookups cheap. A deque alongside it keeps insertion order, so I can cap the record at a fixed size (1024 in the implementation) and drop the oldest ids first.

A message with id 0 or a null pointer can't be told apart from another, so it passes through untouched. Filtering is only safe while the cursor moves forward. When `setMessagesChangeNumber` moves the cursor backwards, or `replaceUnknownUser` zeroes it, the caller wants those messages again, so both places must clear the record. A test should cover three cases: two identical batches in a row reach the delegate once; messages without ids are never dropped; after the cursor is set back, the same batch is delivered again.